Each test fixture builds its own headless platform and driver, and each has its own pumping and click helpers: the app fixture's handleEvents and clickAndHandle, the ETA-plan pump and click, the fleet lists' dispatch, click, type and paste. They drift apart and repeat code. The app test fixture should share the common event-driving helpers with the other window tests and keep driving the program's real event loop.

Today AppTest owns its own HeadlessPlatform `ui` and HeadlessDriver `user`. Its handleEvents calls runEventLoopOnce while events are pending and the state is not exiting, and it stops after 100 rounds. clickAndHandle is a one-off wrapper around that loop. The other window fixtures now derive from a shared harness that supplies `ui`, `user`, click, typing and handleEvents. So I make AppTest inherit it protected and drop its own platform, driver and clickAndHandle.

AppTest's events must still go through the program's own loop and not through a single per-window handler. So I override handleEvents, which is probably virtual in the harness and returning an int, instead of setting a handler. I keep the 100-round bound and the exiting check and return how many rounds ran. The comment should note that the loop also runs the list windows' timers after each round, and that posted tasks are left for the test itself. The default construction probably gives the same start time as before, but I still need to check that. Callers of clickAndHandle now have to use the harness's click, and existing tests should pin the unchanged behaviour.